StudyMode still carries explicit numbers (0 to 3) that are presented as the values the evaluation window is told. Nothing stores the mode, so those numbers mislead readers and invite code to cast integers into modes. The enum should be plain, with a comment that says the mode is only ever held in memory.

Today StudyMode gives each enumerator a fixed value, and the comment says these are the numbers the evaluation window receives, separate from the menu order. That reads like an external contract. Code treats it as one: the study tool maps "eval", "openness", "win" and "perfect" through an array indexed by those numbers and casts the index back to StudyMode. The mode never goes into a file or the registry, so the numbers mean nothing outside the program. I drop the explicit values and reword the comment to say the mode stays in memory. I am keeping the enum instead of replacing it with bare ints, because the enum keeps the four modes typed.

Once the numbers are gone, nothing should rely on the order. The tool's --mode parser needs a name-to-mode table in place of the cast. The reference-frame test should work from the mode itself, not from integer values. I still need to check other callers for static_cast on StudyMode. Tests should pin down that each --mode name selects the right mode, and that an unknown name still gives the same error text.